The squad stats fuzz target now raises false alarms. Besides its own checks, it compares every run against a model of the C library's "%i" in which the file is read no further after the first word that is not a whole number. The stats reader no longer works that way: each value is one "%i" conversion carrying on from where the last one stopped, and a failed conversion keeps the field as it was. The fuzzer should keep checking what it can state plainly and stop asserting an outdated model of "%i", leaving that comparison to the scanf differential target.

The fuzz target generates units and reads a squad stats file onto them. It then checks several things: that only statistics and weapons on existing slots changed, that no slot holds a weapon of no kind, that a file of plain decimal numbers gives exactly those numbers (checkPlainFile), and checkAgainstLibrary. That last check builds libraryReading, which splits the text into whitespace-separated words and reads each one with "%lli". It stops at a word that is not a number, at a value outside 32 bits, at "0x" with no digit after it, or after a number that runs on into other characters. It then requires the draws and the four statistics of each slot to match that list.

That model no longer describes the reader. The updated unit cases show the new behaviour. "8 7x 6 7 2" now yields 8 and 7 and keeps the rest. "8 1-4 6 2" reads 1 and then -4 from the same word. "8 + 6 7 2 -\n9" keeps the field at the "+", goes on to 6, 7 and 2, and later reads a 9 into slot 1. A kind that fails to convert names no weapon. So on ordinary fuzzer inputs, checkAgainstLibrary would report differences the reader is meant to have.

I could rewrite libraryReading to follow the new rule, with conversions continuing through the same bytes and a failure keeping the field. But that would be a second, hand-written copy of what "%i" does, sitting in a target that is really about which slots and fields a load may touch. Whether the numbers agree with the C library belongs in a target built for that comparison. The header comment will say that this is scanf_differential's job. I still need to check that it actually drives arbitrary bytes through both readers and compares the values, including "0x" with no digits, the 32-bit bounds, signs standing alone, and numbers running into letters.

So this target drops libraryReading, checkAgainstLibrary and the call to it, along with the now-unused cctype include. The header comment changes to hand the "%i" question to the differential target. What stays is the structural part: only existing slots change, every weapon has a kind, nothing outside the records and the draws moves, and the plain-file check. plainDecimalValues only accepts text made of plain decimals with at least ENTRIES times VALUES_PER_ENTRY values, and for such text the old and new readings agree. That check stays valid and still catches a reader that mangles ordinary numbers.

As for tests, the unit cases in the squad stats suite now pin the exact per-value results, with a kept field where a conversion fails. That covers the semantics this fuzzer no longer asserts. After the change I expect the fuzz target to run cleanly on inputs such as "8 1-4 6 2" that the old comparison would have flagged, while still failing if a load writes past the slots, leaves a weapon with no kind, or disturbs state outside the records and draws.